Scaled decimal values can only be written as text when they are held as a count of ten-thousandths. A NUMERIC(18,2) column's stored integer, scaled by 10^4, overflows int64 for large values. Scaled values should be written as text straight from the column's own integer and scale. The text must stay exactly what it is today for every value that the old form could hold.

Today AppendScaledText takes one int64_t of ten-thousandths. It writes the magnitude's digits, puts the exponent at the digit count minus 4, trims trailing zeros and hands the rest to AppendFixed. So every scaled value has to be converted to ten-thousandths first. A NUMERIC(18,2) value like 92233720368547759 hundredths cannot survive multiplying by 100. The fix is to pass the count together with its scale, a power of ten of 0 or below, and set the exponent to the digit count plus the scale. That is the same arithmetic as before, with the fixed 4 made a parameter. Because trailing zeros are trimmed, the text depends only on the value and not on the scale. The existing ten-thousandths output is therefore unchanged when scale is -4.

The caller in RowFormatter has to pass field.scale. The fuzzer has to derive a scale and check that the number of decimals shown is at most minus the scale. Edge cases are INT64_MIN at each scale, where the unsigned negation still applies, scale 0, and zero. Tests should pin these cases. They should also check that a value written at scales -1 through -4 gives the same text as its ten-thousandths form.